When no note is current, the title and body boxes still accept typing. This happens after a category filter matches nothing or after the last note is deleted. The typed text goes nowhere and is silently discarded. The editor should become read-only while no note is current, and editable again once one exists.

Today a filter with no matches sets currentRecordNumber to 0, clears noteDirty, and disables Save, but the editor is left editable. The user can type into the empty boxes, and saveCurrentNote returns true without touching the file, so the text is quietly lost. The same happens after deleting the last record in the shell: the title box is emptied but stays enabled. The fix belongs at the single point where the "no current note" state is entered and left. It should not be guarded inside save, which already correctly ignores the input.

The editable flag, and the enabled state of both title and body widgets, has to follow whether a note is current. It must turn back on when chooseCategory returns to "All Records" or when Add creates a note. The search test should pin down editable false in the empty state, save leaving the file bytes unchanged, and editable true with a non-empty title after reselecting "All Records". The shell test checks both boxes before and after Add.